The text that describes how a device run ended is built in several places, each with its own arguments. The device record builds it from the run result, the operation, the device path and the loaded image. The station builds it separately, always as an update and from the raw port name. So the line a station shows and the text saved in the device record can disagree for the same run. Each run should have one result text, written once, that the record, the station and the command line all repeat unchanged.

Today recordOf calls resultText with the result, job.operation, devicePathFor(job.port) and job.loadedImage. The station's finish calls resultText again with Operation::update, the plain job.settings.port and the snapshot's image. These are two renderings of one outcome from different inputs, so they can differ in the port wording and in the operation they name. I want the run itself to produce the text once and carry it in its result. recordOf then copies result.text, and the station uses job.result.text. The text builder moves out of jobs into control beside the other outcome code, and every include follows it.

Putting the text on the result means the run settings have to carry everything the text needs: the image path, probably a display name for the image (the command line sets it from options.image), and the loaded image. I am also renaming the types and fields so the result type, the settings and the runner read as one device run: RunSettings, RunResult, runDevice, QueueObserver, and verifyBeforeFinish in place of the bare verify flag. recordOf still decides record.verify and bytesVerified from the operation and verifyBeforeFinish, so those rules stay the same. One case needs a look. The command line builds a refused result by hand for an image that fails its check, so it never goes through the runner, and I must check that its text still gets filled in.

The record tests move to the new names. A test should pin down that the record's text is exactly the result's text for every outcome and operation. It should also check that the verify flag and the byte counts still follow verifyBeforeFinish only for updates, while a verify operation always reports bytesVerified.